Reopening stored tests from File > Open has several faults. If the current run is unsaved, reopening replaces it without warning, while a start or an exit asks first. Stored values are written with a "." but are read with the current locale, so on a comma-decimal system the gauge length, area and other values come out wrong. The "Tw" result is work per width in N/mm, yet it is labelled MPa. The time and data readouts also keep showing the last run's figures. Reopening should ask before dropping unsaved work, read numbers correctly in any locale, label Tw without a unit, and reset the readouts.

Right now menuFileOpen_Click goes straight to history.showModal() once the first refusal check has passed. Choosing tests then runs loadChosenTests, which calls ReadData and overwrites the sample store. Nothing checks DataSaved first, so an operator who opens stored tests after a run they have not saved loses that run without being asked. Elsewhere the same situation leads to a question. I want the same rule here: if DataSaved is false and there are more than three samples, show the Main/Ctr138 text with the system/Hintinfo title, a Question icon and OkCancel buttons, with default button 1. Only Ok continues. Cancel, or a failure inside the error scope, returns before the history window opens, so the store, DataSaved, ShowingStoredTests and the window stay as they were. The threshold of 3 gets its own named constant so the intent is readable. I read "more than three" as the line between a real run and a few stray samples.

The question has to come before the history window and not after it. If it came after, the operator would pick tests first and only then be told their run would be lost, and a cancel at that point would waste the choice. Asking first also means the history window's own cancel path keeps working unchanged. One existing test, CancelChangesNothing, sets SampleCount to 300 with the run unsaved, so it now meets the question first. That test needs an Ok queued so it still reaches the history cancel it is there to check.

The locale fault is in listRows. The L value, and probably the others read the same way, go through vb::CDbl(textOf(...)), which follows the current locale. The stored text always uses a point. Under a German default, "50.5" may be misread before it is formatted and turned into GaugeLength. I'll add a small helper that calls CDbl with DecimalSign::Point and use it wherever a stored number is parsed. Formatting for display still follows the locale, so a German user sees "50,500" and "1234,568", and the specimen values still come out right: GaugeLength 50 and SectionArea 78.5.

For Tw, the rule table currently maps it to Rule::MPa. Work per width in N/mm has no unit of its own in this display, so it should be Rule::Bare, like S and G1. The display test for "abc" then expects an empty unit. I'm adding a numeric case as well, "12.5" with no unit. In the comma-locale test, Tw is expected to show "12.5" exactly as stored, which is what Bare does.

The readouts should start over the way they do after a zero. After ReadData, loadChosenTests will set run.CurrentTime to 0 and call units.ShowDot() inside err.attempt like the other calls in that function. The test seeds the data and time readouts with the old values and checks that they change and that CurrentTime is 0.

The tests should cover the whole matrix: unsaved with 4 samples is asked, while unsaved with 3, saved with 4 and saved with 3 are not. In every case the history window opens once, the store ends at 20 samples and DataSaved is true afterwards. Each field of the question should be checked, including a non-empty text. A separate cancel case should show the run is kept. A German-locale reopen should confirm the parsing, the formatted cells, the Tw cell and that no message appears.